In the socket connection class, ReadLn and CaptureLoop each carry an identical copy of the logic that handles a failed receive. The two copies can drift apart. The handling should live in one place so both loops behave the same: stop when the peer is no longer connected, wait when the receive would block, and raise on any other socket error. Behaviour must not change.

Today, when a receive returns an error, ReadLn and CaptureLoop each do the same steps. They store WSAGetLastError in lastErrorCode_ and break out of the loop if it equals kNotConnected. Otherwise they call CheckSocketError with WSAEWOULDBLOCK and the text buffer, which presumably raises for anything other than a would-block. If it returns, they set wouldBlock before AwaitMessages. I am moving these steps into one protected member, ReceiveWouldBlock(text). It returns false when the connection is gone and true when the caller should wait, and it still sets lastErrorCode_ as a side effect, so anything reading that value afterwards sees the same result. Each loop keeps its own break and its own wouldBlock assignment. The helper only decides; it does not touch loop state. That keeps control flow visible at the call sites rather than hiding a break behind a callback. The header needs the declaration, with a comment stating the three outcomes.

Tests should pin down that both paths still end quietly on kNotConnected, keep waiting on WSAEWOULDBLOCK, and still raise with the same text for other errors.